A few C++ statements in the start-up benchmark run past the project's line-length limit. Other sources, such as the command page, the main window and the window-with-simulator test, have the same problem. They should be wrapped the way the project's formatter does it, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In the benchmark, two statements are not wrapped the way the formatter wraps them. One is the printf call in Series that reports shown time and memory. The other is the declaration of runs in main, which reads the first argument with a default of "10" and clamps it to at least 1. Only the declaration of runs runs past the column limit the formatter enforces. The fix is only re-wrapping: I move name onto the first printf line, and I break the runs initializer after the equals sign. The format string, the arguments and the std::max clamp stay exactly as they are.

I am reformatting by hand to match what the formatter would produce, not renaming variables or splitting expressions. Those changes would alter code that works. The same wrapping goes into the other files that exceed the limit. No new test is needed. A build, the existing tests and a clean formatter check should show that nothing changed.